On a kiosk station with no window manager, an undocked wall page cannot go full screen. F11, a double click and the strip's full-screen switch do nothing, because nothing acts on the window state. Operators need these to fill the screen there too, with Esc or the switch giving the previous window size and place back, and with the switch showing the true state.

Today toggleFullScreen only flips the Qt window state through showFullScreen and showNormal, and keeps the flags and native window as they are. Esc calls showNormal when isFullScreen is true, and changeEvent checks BtnMax on WindowStateChange from isFullScreen. On a bare X server no window manager honours that state request, so the window keeps its geometry. The window draws its own frame there for that reason. I plan to check WindowManagerRunning and, when none runs, do full screen myself: remember the current geometry, set the window to its screen's geometry, raise it, and on the next toggle set the saved geometry back. This avoids changing flags, which would recreate the native window. With a window manager present, the state-based path stays as it is.

Because isFullScreen no longer covers both modes, I'll add a fullScreen() query that also reads my own flag. Esc and the button check use it, and Esc routes through toggleFullScreen so the saved geometry comes back. Nothing sends a state-change event on the own path, so I set BtnMax myself. A test should pin down that toggling without a window manager fills the screen and then restores the exact earlier geometry, and that Esc does the same.